When a Wii Remote is listed but cannot be opened yet, the polling thread gives up on it for as long as it stays listed. Its button device, or the input group's permission on it, often appears a moment after the kernel lists the remote, so it never connects until it leaves and comes back. Such a remote should be tried at every search, with the refusal reported once rather than every second. Also, a remote that reconnects after a disconnect (for example, dead batteries while B was held) must not keep firing.

Today `initWiimote` stores the device path of a remote that was found but not connected in `refusedDevice`. `connectNewRemote` skips any listing whose path matches it, and only clears it when `wiiuse_find` reports nothing. The intent was to name an unreadable remote on standard error once. But the device, or its permission, often shows up a moment after the listing, and the skip then holds it out for as long as it stays listed. There is a second problem. The game state's `WiimoteButtons` keep whatever flags were set when the remote left. If B was down when the batteries died, it stays down once the remote connects again, until the first report rewrites the flags.

I want to drop `refusedDevice` entirely. `connectNewRemote` should then simply find, connect, and return on either zero. The "say it once" duty belongs where the open fails. So `wiiuse_connect` gets the backend's error text and prints the path and error once per path, remembering it in `refusedPath`. That memory is cleared on a successful open, and also in `wiiuse_find` when the record's device is gone, so a remote that comes back and is refused again is named again. For the buttons, I'll split the flag-clearing out of `handleWiimoteEvent` into `clearWiimoteButtons`, declare it in the header, and call it right after a reconnection succeeds.

A test should cover three things. A remote that is refused at first and openable at a later search connects with the usual message and lights. The refusal is printed once across repeated searches, and again after the device vanishes and returns refused. A button flag set before the disconnection is 0 once the remote is connected again, before any report arrives.